The calendar tab does not follow many of the agenda settings people have set. It shows each day group from the PIM store with whatever children are visible. Settings for the order of titles, hiding empty days, mail and task sections under today, appointment time texts and colours, and week numbers in titles have no effect here. The range caption and "collapse all, keep today open" are also handled separately inside the tab. The wanted outcome is a calendar tab whose rows, texts, colours, folding and range caption all follow the user's agenda settings consistently.

Right now `RebuildRows` walks `pim_->days()` and calls `rows_.AppendGroup` for every group. For day keys it skips the ones outside `RangeFirst()`..`RangeLast()`. When `browsing_` is set it skips the non-day groups, which are the task and mail sections. After that the order and content are fixed: whatever the store holds, in store order, with a placeholder when a group has no visible child. `PrepareDrawContext` only sets today and the day, so the painter has no appointment time text, second line or colour from settings. `FoldAllDays` does its own folding through `FoldAll` and re-opens today by hand when `SkinTodayWhenCollpsAll` is 1. `RangeText` builds "MM/DD" or "DD/MM" text with a local `ShortDate` helper. Two of these pieces read settings on their own, and most settings go unread.

The agenda rules already live in `AgendaModel`, which takes an `AgendaSettings`, texts and a locale format. I want the tab to be a thin adapter over it. I will add a free function `AgendaSettingsFrom(CSettings, weekRule)` that maps every relevant setting into the struct. The mapping is plain but needs care:
- `numDays` and `vertZoom` are clamped to at least 1.
- `horZoom` becomes 2 only when the setting is 2, and 1 otherwise.
- The status and timeline colours are copied only when they differ from `kNoColour`, so the model's defaults stay in place.
- The six `CalTitlesOrder` settings go into `titlesOrder`.

Keeping the function free and declared in the header makes it testable without a tab.

The week rule combines the `FirstWeekInYear` setting with the locale's `LOCALE_IFIRSTWEEKOFYEAR`. If `GetLocaleInfoW` fails, I fall back to '0' and let `WeekRuleFromSetting` decide. When `env` or its settings are null, the model gets default `AgendaSettings` rather than crashing.

A new `SyncAgenda` feeds the model the days list, an `AgendaRange` built from `browsing_` and the two range ends, today, and `NowOle()`. For today I use the store's value, or `DeviceToday()` when that is zero. `RebuildRows` calls it first, then copies the model's rows in order:
- Titles and items are added with `AppendItem`.
- Empty groups are added with the new `RowList::AppendEmpty`, which I split out of `AppendGroup` so the placeholder logic stays in one place.
- `kEmptyList` is skipped, because `End()` already adds a placeholder to an empty list, and adding another would double it.

I considered keeping `AppendGroup` and filtering on top of it. That would still leave ordering and hiding in two places, so I rejected it.

For painting, a private nested `RowTextsOfAgenda` adapts the model's `Texts(a)` to the painter's `RowTexts` interface, giving the time text and the second line. `PrepareDrawContext` sets `ctx.texts`. It also sets `ctx.textColour` from `AppointmentColour` or `TaskColour` depending on the item kind, and now takes today from the model. `FoldAllDays` delegates to `FoldAll`/`UnfoldAll` on the model, which owns the keep-today-open rule, and always rebuilds. `RangeText` becomes `agenda_->RangeText(!inMenu)`, and the `ShortDate` helper goes away. The header gains `texts_`, `format_`, `agenda_` and `rowTexts_`. Member order matters: `texts_` and `format_` are declared before `agenda_`, so they exist when the model takes references to them.

Tests should pin down the following:
- `AgendaSettingsFrom`'s clamps and its `kNoColour` handling.
- Browsing shows only the picked days, with no task or mail sections.
- An empty group gives exactly one placeholder, and an entirely empty list also gives exactly one.
- Folding all keeps today open only when the setting asks for it.
- The range caption matches the separator and date order for the caption and menu cases.
- Whether `SyncAgenda` before a rebuild is enough for draw-time colours, or whether paint also needs a sync, still needs a look.